vexa-sim rejects -h and --help as unknown commands. A usage error prints only a one-line hint, not the usage. A non-numeric or out-of-range board index for power-cycle is reported as a missing board with status 1. Fix these so scripts and users get conventional behaviour.

Today runSimCommand accepts only "help" and treats "-h" and "--help" like "frob". usageError prints the message with a hint pointing at "vexa-sim help" and returns kExitUsage. powerCycle folds a failed parseUnsigned or a value above 0x7FFFFFFF into the same "no board" message as a valid index that is absent from the configuration, returning kExitFailure. A malformed argument is a command-line mistake, though, so it should give status 2. I will check the index format up front, next to the argument-count check. powerCycle then only asks whether the configuration has that board. I will also make usageError write kUsage to errors after the message. "-help" stays unknown, and "-h x" is refused as taking no arguments.

The header comment should name the new help spellings and say that kExitUsage comes with the usage on errors. The usage text needs the new spellings and an exit-status line. Tests should cover the new bad lines ("abc", "0x80000000", "-h x"), check each of "help", "-h" and "--help" (status 0, usage on out, nothing on errors), and check that a stream that cannot be written makes help fail with status 1.